A master added from outside the library is copied in. Nothing yet shows what happens when that copy runs out of room, as on a full disk. The job should fail with a readable reason, the master must stay untouched, and no hidden leftovers or half-made output folder should stay in the library. Also, the queue has two ways of reading a file's size and date, and there should be just one.

A master from elsewhere is copied into the library rather than linked. The test just before the new one checks the success path: link count 1, identical bytes, output "Clip". The failure path is unchecked, and it is where data can be lost or junk left behind. To force a real write failure, standing in for a full disk without filling one, I cap RLIMIT_FSIZE at half the master's size around the call to `made(master, false)`. I ignore SIGXFSZ so the write returns an error instead of killing the test, then restore the old limit at once. The expected state is "failed: copy: File too large". The test also checks that the master's bytes are unchanged, that `hiddenInLibrary()` is empty (so no partial temporary copy is left), and that `library / "Clip"` does not exist. If any of these do not hold, the copy's cleanup needs work.

While in the code, I want to fix the two stamp readers in Jobs. The static `stamp` reads `Files::facts` directly, while `stampNow` goes through `senses.facts`. I keep the senses-based one, make it the public, const `stamp`, and drop `stampNow`. The callers in `dismissLocked` and `recordSkip` then use it, with local variables renamed so they do not shadow the member. Any outside callers of the old static form still need a look.